When several relay instances share one database, the per-account limit on uploads in flight is counted separately by each instance. An account can therefore exceed it by spreading uploads across instances. The limit should hold across all instances, the way pairing codes and registrations per address already do.

Today PgStore implements Store and SharedPresence, so presence sightings are shared through the database. Upload reservations are still kept only in each process's memory. With uploads-per-account at 1, an account holds an upload open on one instance and can still get a second one granted on another. The fix is for PgStore to also implement a SharedReservations interface, which Relay::Parts probably picks up with a dynamic_cast, the same way it picks up presence. The interface has three parts: reserve an upload with an accept callback, release an upload, and renew the leases of uploads still in progress. Reserving runs in one transaction. It first drops the sender's expired rows, then counts the sender's distinct uploads and the per-recipient counts, lets the caller's rule decide, and inserts one row per recipient.

I use leases rather than plain rows so that an instance that crashes cannot leave a slot taken forever. Because of that, a periodic renewal has to run when a database is configured, and Sweep has to clear expired leases. Reserve can now fail against the store, so BeginUpload must tell a store failure apart from a refusal. The test should show that the limit is refused across instances with 429 too_many_uploads, that another account is unaffected, and that the slot frees on every instance once the held upload is closed.